Text drawn through the GL font class never appears on screen. drawText, begin and end do nothing, the sprite batch is an empty placeholder, and the glyph atlas pages never reach the device. Fonts should render their glyphs at the given position in the font's colour, batched where the caller has already opened a batch. The batch should be closed cleanly when the device is lost. A font returned to the pool should drop its device and face resources, and returning the same font twice must not corrupt the pool. Anything that shows text depends on this.

Today the drawing half of the font is empty. ZqGlSpriteBatch and ZqGlFont::Pages are bare placeholders, and m_pDxSprite points at the placeholder type. sysInit and sysQuit only call init(NR_FONTS) and quit(). onLostDevice, begin, end, lostDevice, resetDevice and drawText have empty bodies. Layout and rasterisation already sit behind zqp::font::Font: the font has pages with coverage, size and a version, and a layout callback that reports each glyph and its position. Nothing takes that output to the GPU, so no text is ever drawn.

I'll make Pages the device-side mirror of the font's atlas. It holds one texture per source page, plus the version last uploaded. sync resizes to pageCount(), skips pages whose version hasn't changed, creates a managed A8R8G8B8 texture when a page has none yet, and fills it as white with coverage in alpha so the vertex colour tints the glyph. If a texture can't be created or locked, that page is left alone and the rest of the text still draws. Since the font only grows or changes pages during layout, drawText first collects the placed glyphs into a vector, then syncs once, then draws. Syncing inside the layout callback would risk re-uploading mid-string and reading page data while it is still changing.

For the batch I'll use the real screen sprite from ZqGlScreen instead of writing a separate batcher here. sysInit creates it. If create() fails, sysInit resets the pointer and throws an error code, matching the throw-on-init style I expect elsewhere. sysQuit releases it. begin opens it with alpha blending and texture sorting, and end closes it. drawText checks isBegun() and only opens and closes the batch itself when the caller hasn't already. That way a scene that brackets many strings with begin/end gets one batch, and a lone call still works. onLostDevice takes the pool lock and ends a begun batch, so a lost device doesn't leave it open. onResetDevice stays empty. The per-instance lostDevice and resetDevice go away, so the header declarations have to go too, and any callers still need a look.

release is new here. It takes the pool lock, and if the font isn't found by searchBody it returns 0 instead of handing a stale pointer back to ZqFixList, because a double release would corrupt the free/used lists. Otherwise it drops pages, font and resource, resets m_desc and clears m_faceName so a reused slot starts clean. It also returns 0 when the critical section doesn't exist yet. The header needs the declaration, and m_pPages and m_pFont must be the unique_ptr members this assumes.

Edge cases: zero length and an empty layout both return before any device work. A missing device or sprite means nothing is drawn. A page whose texture stayed null still gets passed to draw, so I need to confirm the sprite ignores a null texture rather than crashing. Glyph page indices are read from m_pPages->pages after sync has sized it to pageCount(), so they stay in range as long as layout only reports existing pages.

Tests should pin down several things. Drawing a string issues one sprite draw per laid-out glyph, with the glyph's source rectangle and position and m_color. A second draw without new glyphs doesn't re-lock textures, while a page version bump does. drawText inside an outer begin/end leaves the batch open afterwards. onLostDevice closes an open batch. Releasing the same font twice returns 0 the second time and leaves the pool usable.